When the application shuts down, its SQLite connections fail to close cleanly because prepared statements held for reuse are still open. The write-ahead log file stays next to the database afterwards. Closing should fold the log into the database and remove it.

StatementCache keeps prepared statements in a per-handle map so the keyed insert path can reuse them. Nothing ever empties that map. So when a connection closes, SQLite still sees unfinalized statements and will not fully close the handle. The close never reaches the final WAL checkpoint, and the "-wal" file is left beside the database. I want the cache cleared at application end, before the connections close. Registering a qAddPostRoutine on the first call to statement() does that without callers having to remember to do it. I register it through a static initializer so it happens only once, and the release takes the cache mutex like every other access.

A test should insert an observation through the kept-statement path and check that the "-wal" file exists. It then closes the connection and checks that the file is gone and the row survived. Whether the fixture's close() releases the cache itself, or relies on a post routine running by then, still needs a look. Otherwise this test could pass or fail for the wrong reason.